The row and column count prompts are written as two parallel copies of the same text inside one function. There is a ternary for the question and an if/else for the two lines shown after a bad answer. Each wording change has to be made in two places, and the two branches can quietly drift apart. I want each side's texts kept together in one place, and a single prompt loop that does not care which side it serves. What the user sees must not change at all: the same question, the same two refusal lines, in the same order, for both rows and columns.

Today `askGridSide` sets a `rows` flag from `side`. It prints the question through a ternary, then loops on `console.ask()`. It returns `std::nullopt` when input ends, returns the value once `parseGridSide` accepts the line, and otherwise prints two lines chosen by an if/else on `rows`. That makes two points that branch on the side, and six literals spread between them. The file also closes `namespace haravoija` after `parseGridSide` and reopens it straight away, which does nothing.

I'll put the question, the error line and the rule line for one side into a small struct of `std::string_view`s. I'll write one constexpr instance for rows and one for columns, both inside an anonymous namespace that sits in the existing `haravoija` namespace, so the redundant close and reopen goes away. The function then picks a reference to one struct once and prints its fields without branching again. I prefer this to a helper that takes the side and returns a string, because that would still carry a switch per message. A table shows the two prompts side by side, so any mismatch between them is easy to spot. `console.line` already takes `std::string_view` elsewhere, as `askMenu` shows, so passing views is fine. The literals move over byte for byte, including the octal escapes and the trailing space on each question. The file's header comment should now describe the prompts as well as the parsing.

A test should pin the exact sequence for each side. The question is printed once. Each rejected answer prints the error line and then the rule line. A valid answer returns the parsed value, and end of input returns `std::nullopt`. Comparing against the full expected text for both rows and columns will catch a swapped field or a mixed-up table.